On screens scaled to 125 % or 150 %, the LCD-style pictures (form picture boxes, the import preview, and the preview window's slots and glyphs) come out with uneven or smeared dots. Each picture pixel should cover whole device pixels at any scale factor, so previews look like the real module.

Today the PictureBox kind in New_Control makes a plain QLabel with a one-pixel sunken panel frame and shows the pixmap at its own size. The other previews build a pre-zoomed pixmap with FastTransformation and hand it to a QLabel too. At fractional device pixel ratios Qt then stretches that logical-pixel pixmap a second time. Neighbouring dots get unequal widths, or get blended. Pre-scaling in more places cannot fix this, because the last scaling step happens in the label's paint. So I want one shared picture widget that owns the zoom and snaps each dot to whole device pixels. Every QLabel-based picture moves to it: this control factory, the import dialog and the preview window. The import dialog and preview window also share one helper that builds the dots image.

The factory keeps the same frame style, line width and top-left alignment. It only swaps the class, so callers that set a pixmap should probably still work. That assumes the new widget keeps QLabel's setPixmap and frame API, which I need to make sure of. A test should render the widget at ratios 1.0, 1.25, 1.5 and 2.0. Inside contentsRect it should check that only the two panel colours appear, and that the picture's device-pixel width across its middle row is a whole multiple of the dot count.